The connection-layer tests that wait for a timeout accept too wide a window. They measure whole seconds and pass anywhere from one second under the configured timeout to five seconds over it, so a slow or early give-up goes unnoticed. They also check against the timeout constant rather than the documented 15-second bound. Each platform's test file repeats the same loose check. I want the connect test, on every platform, to hold the attempt to the 15-second bound: not shorter, and less than a second longer.

In this file, `ConnectGivesUpAtTheTimeOut` fills a listener's accept queue so that a further connection request goes unanswered. It then times `tcp_connect` with a local `seconds_since` helper that truncates to whole seconds. It expects the result to fall between `connection_timeout_seconds - 1` and `connection_timeout_seconds + 5`. `ReceiveGivesUpAtTheTimeOut` uses the same helper and bounds for a peer that accepts but never sends or closes. Truncating to seconds plus a six-second-wide window means a timeout of 14 or 20 seconds still passes. The POSIX test file carries an identical inline copy of the same check.

I am moving the timing check into the shared test-socket support as `expect_fifteen_seconds(start)`. It measures in milliseconds and requires at least 14500 and under 16000. The half-second of slack below 15 seconds allows for clock and scheduling jitter at the start. The upper edge enforces the "less than a second longer" promise. I am tying it to the literal 15-second bound rather than the constant, so a change to the constant would show up as a failing test instead of moving the target with it. I am renaming the connect test to `ConnectGivesUpAfterFifteenSeconds` in both platform files so the names match what they now assert. With the connect test no longer using it, `seconds_since` goes away here. The shared helper's comment covers a receive too, so the receive-timeout test probably belongs with the shared tests; I still need to check where it ends up.

What the test must pin down: `tcp_connect` returns false, `current_socket` stays `invalid_socket`, and the elapsed time lies in the window above. The filler sockets and the listener are still closed at the end.